A child dialog created inside a parent that positions its own children, such as a page area or a panel area, can end up with the wrong size. Its own template or layout sizing runs after it has joined the parent and overrides the parent's placement. A page should fill its page area before showing, after showing and after the area is resized. A dialog under a plain parent should still take its layout's size.

Right now `CDialog::Create` reparents to the host first, builds the controls under it, and only then sizes the dialog. If the host is a `CPageHost`, it sets the geometry to `pages->rect()`. Otherwise, if the template has no width or height, it calls `adjustSize()`. That last branch runs after the dialog is already a child. So any parent that lays out its children, other than the `CPageHost` special case, has its placement overwritten by the size hint. I would rather not add a new special case for each such parent. Instead I'll build the dialog unparented, call `adjustSize()` there when the template has no size, and then reparent, so the parent's placement comes last. I'll keep the explicit `CPageHost` `setGeometry` after reparenting as a safeguard. I'll also look up the template once and reuse the pointer instead of calling `FindDialogTemplate` twice.

One Qt detail matters here. Reparenting hides the widget, and I want the dialog explicitly hidden under its new parent so it doesn't appear when the parent is shown. I'll call `QWidget::setVisible(false)` both before building and again right after the final `setParent`. Visibility is still governed by `tpl->visible` after `OnInitDialog()`. A test should pin down that a page matches its area's rect right after `Create`, after being shown, and after the area is resized. It should also check that a dialog under a plain widget ends up at exactly its `sizeHint()`.